Three tools each carry their own copy of UTF-8/UTF-16 conversion. vavuduzuv has its own wide-text helpers, pmpmux defines private converters and error-message formatting, and cvenc has its own header. The copies can drift apart and each fix has to be made more than once. The wanted outcome is one shared Windows text module that all of them use.

Right now this playlist code includes vavuduzuv/wide_text.h. It uses WideOf to widen both strings before handing them to CompareStringOrdinal in SamePathIgnoringCase, and Utf8Of to narrow fullPath before calling PlaylistAddition. cvenc already has windows_text.h with ToUtf8 and ToWide. That makes it the natural one to move to a common location and keep. I could have promoted vavuduzuv's helper instead, but that would mean renaming across all of cvenc's files. cvenc's version also starts with an empty-input early return, so it handles empty strings cleanly. pmpmux additionally needs the error-text helper, so SystemMessage takes a code and will live in the shared header too.

This file only needs the include swapped and two names changed. The arguments entry point in vavuduzuv, pmpmux's file system, and every cvenc include need the same treatment. The old wide_text files probably get deleted, and the build has to compile the moved source into each tool. Tests should cover empty strings, non-ASCII round-trips, and case-insensitive matching of non-ASCII playlist lines.